When an event's recruit-shop action offers a hire-again ally who is already on the scout list, the ally is correctly not added a second time. However, the "CHARA" string variable still gets overwritten with that ally's name, as if someone new had been offered. Event text that reads "CHARA" afterwards then names a candidate who was never added, and it loses the name it held before. The wanted behaviour is that "CHARA" changes only when a candidate is actually added to the scout list. Otherwise it should keep its previous value.

Today ExecRecruitShop calls g_Party.AddScoutCandidate once per count and sets STRVAR_CHARA whenever that call returns true. For an ally flagged m_bHireAgain who is already offered, the call probably still reports success while leaving m_vScout unchanged. I haven't confirmed that in AddScoutCandidate itself, but it is what the symptom implies. So the name is written even though nothing was offered. The withdraw loop for negative counts already works on the same scout vector, which it reads through the scout reference declared after the add loop.

I could change AddScoutCandidate so it returns false in the duplicate case. But it has other callers whose expectations I would have to check, and "not added" may not be a failure in their sense. The narrower fix is local to the executor. I hoist the scout reference above the add loop and record the list size before each call. The name is set only if the call succeeds and the size grew. That ties "CHARA" directly to a real new entry, whatever the return value means. A count greater than one for the same hire-again ally then sets the name at most once, on the first real addition. For ordinary allies, which are added each time, the behaviour stays the same.

The test should use a table ally with m_bHireAgain set. It clears m_vScout, runs the recruit action once, and checks that one entry exists and "CHARA" holds that ally's name. Then it runs the action again and checks that there is still one entry and "CHARA" is unchanged. While I'm in the file I'll also rewrap a long line and realign the executor table, which is formatting only. The surrounding test file gets similar rewrapping.